Card captions, length conversions and the wire editor currently take the whole job settings record just to learn the display length unit and its scale. The wire editor even writes a new unit and scale back into the shared settings itself. Callers and tests should instead pass only a small display-unit value derived from the unit and the design frequency. Then a caption or conversion cannot depend on, or change, unrelated settings.

Today ANTDEF::CardCaption reads only LengthUnit from a JobSettingsRecord and hands the record to MetresToUnits, which also needs the scale. TWireEdForm holds a mutable reference to the job settings. Its Unit() clamps LengthUnit to 0..3, and UnitCBChange rebuilds the scale table from the design frequency (speed of light over frequency, feet, inches) and writes both values back. So the unit-to-scale rule lives inside a dialog, and the tests have to set LengthUnit and LengthScale by hand. I want a DisplayUnit in length_units.h holding LengthUnit, LengthScale and RValue, plus a DisplayUnitOf(unit, frequency) that owns the rule. The editor will then take a std::function that returns the current unit, not a settings reference.

Edge cases for DisplayUnitOf: units below 0 clamp to metres and units above 3 clamp to inches. A frequency of zero, a negative or NaN value, or a subnormal one gives no wavelength, so the scale and R fall back to 1 m. A test should pin all of these, and should check that 28.3 MHz gives half the wavelength of 14.15 MHz. The caption tests simply switch to DisplayUnit; a default-constructed DisplayUnit must mean metres with scale 1, because the reset case expects "(m)". The other CardCaption callers need updating too.